Short text lists without a byte-order mark that happen to contain a NUL are sometimes guessed to be two- or four-byte text, for example a few bytes like "a" followed by NUL. Such tiny or odd-length inputs should be treated as one-byte text, so the stray NUL gets reported rather than the bytes being misread.

Today kind_of_text returns plain at once when no NUL is present. Otherwise it counts NULs by position modulo four in nuls and places and decides from those proportions. With only a handful of bytes, a single NUL can make one column look entirely NUL. Two bytes such as "a" then NUL probably look like little-endian two-byte text, and a six-byte run like " \0\t= \n" can tip the same way. An odd byte count cannot be two- or four-byte text at all, yet nothing rules it out before the counting.

I'd rather not tune the column ratios, since that would also shift decisions for long inputs. Instead I'll add a guard after the NUL search. Inputs shorter than twice a named minimum of five characters, or of odd length, return plain. Then the one-byte path reports the NUL as its own fault. Tests should pin down " \0\t= \n", "\0" and "a\0" as plain, next to the existing "\0\0" case.